When an update check starts, the wait dialog should first show the preparing text and then the worker's "checking" status. Switching the dialog between modes should not leave blank space from the previous mode's rows, so the dialog looks right in every mode.

Right now `CWorkDlg::SetMode` swaps which rows are visible and clears lines such as `m_pLine2` for the new mode. It never resizes the dialog, so it keeps the height of whatever mode came before. That leaves empty space under the rows that are still shown. The fix is one `adjustSize()` call at the end of `SetMode`, after the switch. I prefer that to a call in each case branch, because every mode, including ones added later, then gets it, and the reason is stated once.

I am extending the cancel test so it pins the text the user actually sees. Right after `StartCheck`, in WAIT mode, `Line1` must read "Preparing to check. ", including the trailing space. The worker's status only reaches the dialog on the window's timer, so a plain check would race. Instead the test polls with `QTest::qWait(50)` for up to 200 rounds until `Line1` shows the "Checking for new … version." message, then asserts it. The product name inside that string is unclear, but I match it exactly. Only after that does the test click Cancel, as before. I am not asserting the dialog's size, because pixel geometry is probably too fragile to test reliably.